The program's settings and the skin checker tool each keep their own idea of which keys exist. The program spreads key names and defaults across its load and save code as separate literals, and the skin tool holds a private copy of the pf.ini keys, defaults and section name. Nothing keeps the two in step, so a key or default changed in one place can silently disagree with the other. I want one shared description of every setting, used by both the program and the tool, with the program reading and writing exactly the values it does today.

Today the program reads settings through a small local helper that takes a file, a key literal and a fallback literal, then calls ReadIniValue under L.SettingsSection. A second helper turns the resulting text into an integer, and a third writes back into SettingsFile(). loadSettings passes pairs like L.KeySkinName and L.DefaultSkin, or L.KeyVolume and L.DefaultVolume. loadSkin builds the pf.ini path and reads seven keys with their own default literals. The skin tool keeps a separate kKeys array with names, a kind and defaults of 8 for the plays keys and 0 for the rest, plus its own section string. So each pf.ini key's name and default lives in two places, and only care keeps them matching.

I want each key described once, as a row with its section, key, default and range, in a table both sides include. In the program, the main settings get an enum and reader and writer functions keyed by it, so loadSettings no longer names files, sections or defaults. pf.ini is a different file from the main settings, so for it I want a small object bound to a path that answers numbers by row. That keeps loadSkin's seven reads to one line each. I could instead keep the old three-argument helper and only swap the literals for table fields. But that still passes a file and a default at every call, and those are exactly the details that drift.

The chime setting needs care. The current code reads it as a float and then converts to an integer, so "1.9" means on and "0.5" off. Whatever number reader the chime goes through has to keep that truncation rather than parse the text as a whole integer. The tool's header says text that is not a number reads as 0, and the program's conversion has to keep doing that for every key. Writing the chime currently goes through ToText of an integer. A write overload that takes a number must produce the same text, so existing files keep round-tripping. saveSettings still writes only the skin name and the chime. Device and volume stay read-only, as now.

In the skin tool, the private key array, the kind enum and the section literal give way to the shared rows. Target switches on the setting instead of an array index. The section name and key names come from the rows, converted from code page 936 to UTF-8 because the rows hold the code-page bytes the program passes to the ini reader. The tool's remarks about out-of-range values stay tool-specific. Plays below zero never end the animation, positions fall outside the 300 × 300 box, and rotate-wheel only means something at 1 or 0. Those become a per-setting note, with a generic fallback that prints the row's low and high. KnownKey and the value-judging code further down probably need to walk the shared rows too, and I still need to check them.

Both sides must agree on the section. The program used L.SettingsSection for pf.ini as well as the main file, and the tool had its own string. The rows must carry the same bytes the program used before, or existing skins stop loading.

Tests should pin the defaults each row gives against the old literals, including the plays default the tool listed as 8. They should check that "1.9" reads as chime on and "0.5" as off, that non-numeric text reads as 0, and that saving then loading the chime round-trips. They should also show that the tool's known keys and section are exactly the program's pf.ini rows.